Dialogs and their buttons currently restyle themselves from a process-wide palette signal, independent of the application store that owns the theme setting. The goal is for the About dialog, and dialogs generally, to take their theme updates from the store they were opened with, so that colours stay in step with the app's actual theme state and the UI no longer depends on a global notifier.

Right now AboutDialog builds its muted labels and attaches them to followPalette, which listens to a global palette change and has no link to the AppStore the dialog receives. Its OK button comes from solidButton with no store either. The ModalDialog base gets only the window, the locale and the options, so nothing inside the dialog stack can reach the store. Theme changes therefore travel a channel separate from the store's state, and I would like the store to be the single source.

I am threading AppStore through ModalDialog's constructor. The base keeps it in store_ and exposes it through appStore(), so subclasses and their helpers can use it. In AboutDialog I pass the store into the base, swap followPalette for followTheme from the follow_theme header with appStore() as the source, and give solidButton the store as well. This is better than each dialog holding its own copy: ModalDialog already runs its own palette hook for the title and description, and that hook needs the store too. Every other ModalDialog subclass and every caller of the button helpers must be updated in the same way, including ProjectSummaryDialog, NewProjectDialog and UpdateDialog (which now takes the store as a parameter), along with anything that constructs them. A test should switch the store's theme while an AboutDialog is open and check that the label stylesheet changes to the new mutedForeground colour.